On a machine far too slow for the frame budget, the render scale controller comes down from full scale slowly. It takes one step per full window of frames, so the image stutters through many slow frames first. When frames are clearly hopeless it should drop quickly, straight to a scale that can plausibly keep up, instead of crawling down level by level.

Today `update` ignores `kSettleFrames` frames after each change. It then waits until `recent` holds `kWindow` times, takes the median, and if that is over `budget` it moves down exactly one level. Stepping from 1.0 to the lowest level therefore costs four changes, each preceded by settle frames plus a full window. The test currently pins exactly that: `changes()` equals levels minus one. For a frame time of 0.250 that is a long stretch of unusable frames. A smaller `kWindow` would fix the speed, but it would also make ordinary decisions near the budget noisier, which is what the median is there to prevent.

Instead I add a quick path. If the last few frames are all over twice the budget, I decide without waiting for a full window, taking the median of whatever `recent` holds. So that median must use `sorted.size()/2`, not `kWindow/2`. I also pick the target level from the pixel count: the wanted area is scale² × budget / median. I walk down to the first level whose square is at or under that area, always at least one step and never past the lowest. The failure and retry bookkeeping still applies to the current level. Stepping up stays one level at a time. Tests should check that a hopeless machine reaches the lowest level within settle plus quick-window frames in a single change. They should also check that a time just over budget still steps once, only after a full window.